Tests against the fake database server have no way to hold a statement in flight. Cancelling a long-running query, or letting the window act while one is still running, cannot be exercised. The fake should let a test pause a chosen statement and then either release it or cancel it through its connection.

The fake connection logs every statement through LogStatement. That function throws ObjectClosed if the connection is not open, records the statement in the shared state, and then applies any scripted refusal. Nothing in it ever waits, and FakeConnection does not implement Cancel at all. So code that cancels a running query has nothing to hit in tests. The server side is getting BlockStatements and Release, which keep a gate in the shared state. Per the header comment, a blocked statement waits until Release or until its connection is cancelled, and in the cancel case it throws HY008 "Operation canceled".

The connection only needs to plug into that. I call PassGate right after the statement is recorded, so the log shows it before it blocks, and before the refusal check, so a refusal still fires after release. Cancel forwards to CancelAtGate with this connection's index. That way cancelling one connection does not wake statements on another. The gate logic stays in the shared helpers rather than in each fake class. A test should check that the statement appears in the log while it is blocked, that Release lets it finish, and that Cancel ends it with HY008.